Hovering the thin strip at the top of a note gives no hint of what it does, so users never find out that they can drag the note by it or double-click it to expand and restore. The strip should explain this on hover wherever none of the head row's own controls is under the pointer.

NoteView is a DeckCard, and the strip of height stripHeight along its top is the drag handle, with double-click to expand or restore. A tooltip event landing there today just goes through the base class, and no help text appears for it. Setting a widget tooltip on NoteView would show the text over the whole card, body included, which is wrong. So I override event(), catch QEvent::ToolTip, cast to QHelpEvent, and only when its y position is less than stripHeight call QToolTip::showText at the global position and return true. Everything else goes to DeckCard::event.

The head row's buttons are probably child widgets that get their own tooltip events first, so their tooltips should still win. That needs a check. The header needs the protected override, and the file needs the QToolTip include. A test should check that the text appears for a point inside the strip and does not appear below it.